MainWindow's class interface carries a status-panel helper that only sizes and fills a label. It touches no window state and serves only the file-state code, yet every reader of the header sees it. It should become private to that source file, and the size panel should look and resize exactly as it does today.

Today `MainWindow::ShowStatusPanel` sets the label's text. It then fixes the label's width at the larger of `window::kStatusPanelWidth` and what the text needs: the text's horizontal advance, plus twice the margin, twice the frame width and `kStatusPanelPadding`. It reads nothing from `this`. The file already has an anonymous namespace that holds `kStatusPanelPadding`, so the helper fits there as a free function, just below that constant. Its descriptive comment moves onto it. Keeping it a private member would still force the declaration into the header and recompile every includer when it changes. A static member has the same drawback. A file-local free function does not.

I also have to drop the declaration from the class in the header, and switch the one call in `ShowFileState`, which fills `SizePanel` when `engine_.Loaded()`. Before that, I still need to search the project for other callers of `ShowStatusPanel`, for instance in other window source files. Once the declaration is gone, any such caller breaks, and it would need its own copy or a shared spot. The behaviour must not move. A check or test should pin it down: short text leaves the panel at `kStatusPanelWidth`, and text wider than that grows the panel to the measured width plus margins, frame and padding.